Toggle buttons on the window's command bars are marked while their setting is on, but otherwise look and behave like plain commands. This covers the view marks, icons, preview, decimals, the tree's view mark and each pane's column toggles. Screen readers hear a push button, so users cannot tell whether a setting is on or off. Each of these should be announced as a check box, checked or unchecked, and it should still look unchanged on screen. Plain commands should stay push buttons.

OptionMarks already walks kMarks to read each mark's checked state into Options through the small take helpers. So it is the natural place to list every bar control that is really a switch. The new CommandControl::setSwitch hooks the action through setBarSwitch, so the bar can present it to accessibility as a check box. What I need is a declareSwitches pass over the same marks, plus the tree's ViewTree mark on mainBar and every column toggle of every pane in kPanes, found by columnToggleId and positionOfToggle. It mirrors how takeColumns maps toggles. Keeping the list in one place avoids tagging controls one by one in the bar builders.

Some bars may be missing, so the helper has to tolerate a null set or a control it cannot find, as take already does. buildWindowBars calls it once all panes' bars are built. The test should collect these same switches and check three things: each reads as a checkable CheckBox, its checked state follows flips both ways, and both marked and unmarked switches occur. It should also confirm that FitColumns stays a PushButton.